The H5 transport test that checks send_and_wait currently proves its point with a stopwatch: it times the call and expects it to last at least the whole 300 ms time-out, on the grounds that the stack never reports a packet as gone. That only shows the call took long. It does not show why, and it ties the suite to wall-clock time, which we are removing from our tests elsewhere. The test should instead state the real claim directly: no report of a sent packet ever reaches the transport, not even once the controller has acknowledged the command.

Today the test brings the link up, sends a three-byte HCI command through send_and_wait with a 300 ms time-out, and compares steady_clock readings from before and after the call against 300 ms. Then it waits for the controller's recorder to hold one packet. The comment on the timing check gives the real reason the wait is long: the stack never says a packet has gone. The stopwatch is only a proxy for that. A call could last 300 ms for some unrelated reason and still pass, and the test never looks at whether a report arrived. Like the other tests being moved off the clock, its meaning rests on duration rather than cause.

What I want to observe is the report itself. H5Transport has packet_sent and the per-channel packet_sent_acl, packet_sent_sco and packet_sent_hci hooks, which the stack calls to say a packet has gone. Since these can be overridden, a small test subclass can count each call in an atomic and then pass it on to the base, so the transport's behaviour stays the same. I make the counter atomic because the stack probably calls these hooks from its own thread while the test thread reads them. Subclassing is simpler than adding a counter to H5Transport itself, and it keeps test-only state out of the production class.

The ordering needs care. A report of the packet gone would most plausibly come when the controller's acknowledgement releases it from the stack. So reading the counter straight after send_and_wait returns, or straight after the controller records the packet, would prove little. The acknowledgement might still be on its way. I first wait with eventually until transport->stack()->unacknowledged() reaches zero. Only then do I expect sent_reports to be zero. By that point, any report that release was going to trigger would probably have been made. The recorder check stays, so the test still confirms the command actually reached the controller.

The test's name changes to say what it now pins down: send_and_wait is ended by no sent report. The comment above it also changes. It now says that nothing ends the wait early, not even the acknowledgement. The send itself keeps its 300 ms time-out. I no longer assert on the elapsed time, so the chrono include goes away.

The fixture's transport member becomes the counting type, so the new test can reach the counter. I also switch the other places that build a transport by hand, the gated one in AFullSinkHoldsTheControllerBack and the one over the pty line, to the counting subclass. That keeps every test on the same type. Because the overrides forward to the base, those tests should behave as before. It is still worth a look that none of them depends on the exact class in some other way.

The test should fix three things: the command reaches the controller, the stack ends up with nothing unacknowledged, and across all four hooks the count stays at zero. One limit is that, if the stack ever does start reporting sent packets, this test will fail. That is intended, because the comment and the test name both record that send_and_wait currently relies on its time-out alone.